The way rights pass from a source file to the new output file goes through a platform-only middle record that does not match what the access policy needs. Fields get translated twice: owner mapping is squeezed into a boolean, and the replaced file's details are spread over two places. The platform should hand the policy its own source and replaced-file descriptions directly, so nothing is lost or mistranslated.

Today `FileFacts`, built by `factsOf` from a `struct stat`, carries identity, mode, owner, group, links, an `ownerUnmapped` flag, the access list, and directory details. `openSourceFile` fills it. `OutputTarget` keeps an optional `FileFacts` for the replaced file plus a separate `replacedAtName`. Then `newFileFacts` in access.cpp copies parts of it into `access::Source` and `access::Replaced`, rebuilding the replaced file's mapping from the boolean and masking the mode with 07777. That loses the finer mapping value. It also puts part of the policy (folding `steered` into `reachedThroughOthers`) into platform code. I will drop `FileFacts` and `factsOf` and have the helpers declared here take and produce `access::Source` directly. `openSourceFile` and the classifier fill the policy types themselves, masking the mode at the point of capture.

The source's `directoryOwner` fstat goes away, and `steeredByOwner` is passed through raw for the policy to judge. The access.cpp side must build `NewFileFacts` from these types. Tests should pin down that the mode is masked, that the mapping is kept, and that a steered source its owner could not reach still comes out private.